When the settings file contains a stray line that is not a setting, saving reports failure: sync() prints "cannot be written" and keeps returning false on every later save. QSettings did write the file, only dropping that line. Saving should succeed whenever the values actually land on disk.

Right now Settings::sync() calls store_->sync() and returns true only when status() is QSettings::NoError. Anything else prints the one-time "cannot be written" diagnostic and fails. A file holding a non-setting line, like the bytes the fuzzer found, makes QSettings report FormatError at the first write. The file is still written, minus that line, and the status sticks. So every later sync looks like a failure, even though the data is there.

I can't just treat FormatError as success, because then a real parse problem that lost values would go unnoticed. Instead, on FormatError I open a fresh QSettings on the same fileName() in IniFormat, with atomic sync required like the original. It has to read back with NoError, and each key in store_ must match as a string. If it matches, I replace store_ with the fresh store so the sticky status is gone. A test should write and sync twice over such a file, then reopen it and read both values back.